The link's judgement of whether the serial line answers is split between its own bookkeeping and the PV log state that the logger, chart and displays read, so the two can disagree about whom to check and when the line was out. Unanswered frames can also be misjudged. A scan's read frame or a data-clear command that gets no reply while the line is briefly out should be sent again once it answers, and no controller should be blamed for it. Probes made around an outage must not mark addresses empty. A scan should end exactly when nothing is left undecided.

Today `transact` records the facts of the line twice. It clears `NoReply_flg`, builds a `PvExchange` (with a `clearCommand` flag and `deviceGone`) for `notePvExchange` on `PvLog_State`, and it keeps its own `lastAnswerer_`, `answered_` and `answeredMs_`. Deciding a miss then runs through a small state machine in the link. `doubtCh_` makes `step()` call `settleDoubt()` before anything else. In a scan, `scanDoubt_` (Probes or Read), with `doubtCursor_` and `doubtStep_`, sends `scanStep` into `settleScanDoubt()`. Unanswered probes pile up in `unsure_` and `unsureMs_` until they reach `checkSpanMs()`. `checkTarget`, `missCounted`, `noteDeciding` and `undecidedMiss` hold the rest.

The root cause is that the verdict lives in the link while the readers look at `PvLog_State`. Neither side alone knows the whole story. Each new case, such as an unanswered clear command, would need another flag in both places. I am moving the rules into one shared `LineWatch` in the state. The link tells it every exchange: who was asked, why (the `Ask` argument on `transact`), whether a reply came, the PV poll and its measured value, and the time taken. The watch says whether the line is answering, silent or gone, whether a check is wanted and whom to ask, and what unanswered probes came to. The logger, chart and displays read the same object. I could instead extend `ScanDoubt` with more cases, but that keeps the duplication and grows the machine I want to remove.

For frames that must survive an outage, I use an outage count rather than a pending verdict. An unanswered read frame goes into `held_` with the cursor as it was, its `CursorStep` and the outage count at that moment. If the count has grown once the line answers, the frame is sent again and the miss counts against nobody; otherwise what it came to stands. The clear command gets the same pair, `clearMissed_` and `clearMissOutages_`. If the line went out meanwhile, the command goes again; if not, the controller was off and gets none. Transactions are counted in `transactions_` so that `scanStep` can tell whether an action actually sent anything.

There are edge cases in the scan. `scanStep` becomes a short loop over `scanAction()`, split into `probeStep`, `readStep` and `silentScanStep`. Actions that send nothing, such as taking a verdict, run on within the same step, so a step sends at most one frame. The scan ends on the step that leaves nothing undecided: no address left, no read under way, nothing held, nothing to reprobe, no undecided probes or wanted check, and the line answering. While the line is silent, the scan mostly sends checks and only now and then a probe or frame. Because the scan makes its own checks, `step()` must skip its generic check while scanning. When a frame never reached the line, the miss says nothing of the controller: the watch hears only `deviceGone` when the device is down. `showDeviceWait` no longer needs a channel.

Other pieces follow from this. `Link_open` must tell the watch that Ch01 answered, since that seeds the first checker. `checkSpanMs` should depend only on the line speed and the time-out, now that `answeredMs_` is gone. `showLine` runs after every exchange to show "Communication error" while the line is out, and to blank the measured values of controllers that have missed. The readers of `PvLog_State` and `NoReply_flg` elsewhere still need a look so they move to the watch.

Tests should pin down several cases. Probes made during an outage stay undecided and are probed again first. A held read frame is resent after an outage but stands after a miss that was the controller's own. A clear command behaves the same way. A scan finishes on exactly the step that settles its last address. A frame that never reached the line blames no controller.